"Excel'e Aktar" in the grids' context menus does nothing useful today. The entry only appears when a grid has its own export handler, and almost none do, so users cannot save grids, such as the lookup list or the basket, to Excel. Every grid should offer the export through the program's save-to-Excel. Each window should still decide which users see the entry, so that in the basket only staff see it.

Right now DataGrid hides exportAction() unless setExportHandler has been called, and the basket comment admits staff only see "Excel'e Aktar" once an export is wired into the grid. The fix is a program-wide default handler. DataGrid gets a static default that ProgramWiring::install sets once, before any grid exists, to call SaveToExcel. A grid built after that shows the entry, and triggering it falls back to the default when it has no handler of its own. Another way would be to call setExportHandler on each grid, but that has to be repeated in every owner and is easy to miss, and the lookup dialogs need their handler set separately anyway. A catch is that setting the default only makes later grids visible, so the order in install matters. Owners that restrict the entry must now hide it explicitly. BasketPage::buildMenu names the action mnItemSepet_Excel and hides it, and setUserKind then shows it only for kullaniciTipi 2.

In the basket test I want a data-driven check by user type. For a customer, the export entry, mnFarkliCariyeAktar and the grdv_spt_CepIsk column are all hidden. For a salesman, the move entry and the column show but the export stays hidden. For staff, all three show.